The GPU kernels compute the sine float-float first and fall back to the integer series only when that is undecided, but the CPU sources have no counterpart in that order. The CPU needs a same-order version whose constants provably match the kernels, so exhaustive CPU checks vouch for the GPU results.

Today the ExactMathLiteralsAgree test compares the literals in exact_sin.cpp and exact_sin.hlsli over paired function names: SinReduce, SinFold, SinAngle, SinSeries, SinRound, and ExactSin against ExactSin. That is enough while both sides run the same integer series. Once I port the kernels' float-float path to the CPU, its stages (SinFraction, SinProduct, SinHornerStep, SinPolynomial, SinFast, SinSign) carry their own coefficients and thresholds. A mistyped constant in the kernels would slip past the exhaustive sweep however it rounded, since the sweep runs only the CPU functions, so each stage gets a pair under one name on both sides. I am also splitting the integer fallback into SinInIntegers on both sides so its literals are compared separately.

The CPU keeps ExactSin as the pure integer path, because native 64-bit products make the series cheaper there. So the kernel's ExactSin cannot pair with the CPU's ExactSin. It pairs with the CPU routine that takes the kernel order, which I name Sine in the cpp. ExactSinFloatFirst probably wraps it. Beyond this test, the exhaustive checker needs a separate "sin float path" tally that "--only sin" still selects. The hard-case tests should run both sines, plus the float-first arguments that only the integer fallback rounds correctly.